The SIF decoder reads its stored distances from the side information one number at a time. Each read goes through a separate call with its own bounds check, which is slow for long lists. A damaged block is also only noticed partway through, after some numbers have already been consumed. The decoder should fetch a whole run of numbers at once and give exactly the same values. When the block holds fewer numbers than requested, it should refuse up front without consuming anything.

Right now AbcSif::Decode fills Distances by calling GetNumber(b->Side_Info) in a loop, `stored` times. GetNumber raises AbcDamagedError only once it runs past the numbers the block holds. A short list is therefore caught after part of it has been read, which leaves the cursor in the middle. I want a single routine, declared next to GetNumber, that takes the side info, an output array and a count. It must produce what `count` calls of GetNumber would. If fewer numbers remain, it checks that first and throws before touching the cursor. Decode then makes one call to it. Simply keeping the loop and wrapping it would not give the refuse-before-reading guarantee, and the loop offers no room for a faster bulk path.

The tests need to pin down two things. First, the bulk read must agree with the single reads across segments. I push two segments, switch to the decoding contract, pop into the second, and read it in bulk. It must equal `second`, and after the next pop, `first` must follow. That shows segment boundaries and the state left afterwards behave the same. Second, asking for two numbers from a segment holding one must throw. A following GetNumber must still return 5, which shows nothing was consumed.